The storm type used by critical-storm selection carries two reporting-only details: the input file a storm was read from and the pattern number taken from its name. The selection itself never uses them, yet every producer and consumer of that type has to deal with them. Those details should belong to the study group that reports the results, so the selection type holds only its name, duration and peaks. The peak table and the storms-to-run table must come out exactly as they do now: same columns, same row order and same file and pattern text.

Today `peak_rows` sorts each group's storm indices by `minutes`, then by `storm.pattern`, with a missing pattern treated as `std::numeric_limits<long>::max()` so it sorts last. Because the sort is a `stable_sort`, ties keep run order. It then writes the pattern text and `storm.file` into every row. `storms_to_run_rows` also writes `storm.file`. Both reach into `Storm` for data that only the reports need. `critical_of_group(study.storms, ...)` works on the same `Storm` vector, so the selection type ends up carrying reporting fields and the `<optional>` include that goes with them.

I plan to hold both details on `StudyGroup` as two vectors that run parallel to `storms`. `write_run_critical` will push the file and the pattern alongside each `Storm`. I considered wrapping each `Storm` together with its metadata, but `critical_of_group` takes the plain storm vector. A wrapper would force a copy or a change to its signature, and parallel vectors avoid both. Parallel vectors bring one risk: another producer of `StudyGroup` may fill `storms` without filling the two new vectors. For that reason every read checks the index against the vector's size. A missing file becomes empty text, and a missing pattern behaves like `std::nullopt`, so it still sorts last and prints as empty. In `peak_rows` a small `pattern_of` lambda keeps that guard in one place for both the sort and the row. Other code that builds `StudyGroup` or reads `Storm::file` or `Storm::pattern` still needs a look. This file also appears not to need `support/output_file.h`, so I will drop that include and confirm the build.

Tests should show that both tables are byte-identical to their current output for ordinary runs. This includes storms that share a duration and have mixed present and absent patterns, where patterned storms come first in numeric order and unpatterned ones keep run order. A group whose file and pattern vectors are shorter than `storms` should still produce rows, with empty file and pattern cells, and should not read out of range.